When a reminder syncs with a calendar server, our side keeps only one simplified record per event. Any upload therefore rebuilds the whole event from that record. Whatever the server had that we cannot represent is lost, even if the user only acknowledged an alert. This includes other properties and extra occurrences, and it affects other people's events too. An event that maps to several reminders cannot be tracked at all.

Sync should keep what the server sent and change only what was actually edited. State files saved by the current version must still load without clobbering anyone's events.

Today each sync entry holds a uid, href, etag, the simplified flag and a single base reminder, stored as one base64 "record". Nothing of the server's own text survives. When the plan uploads, it can only write a fresh event from that one reminder. That is the source of the loss. It also means an event carrying several reminders (the sync event now exposes a list of them) has no room in the state.

I want each entry to hold a list of base reminders, saved as a "records" array, together with the server's raw text under "text". The text is written only when it is non-empty. With the text kept, the planner can patch the server's body against what the server had and what we want, rather than rewrite it. For entries that lack text, the planner falls back to writing a new event from the first wanted reminder. Storing only a diff or a subset of properties would be tempting, but the patching needs the whole original, so I keep the bytes as they came.

Older state files have "record" and no "records". I could load them as a one-element list and carry on. However, their next upload would then have no text to patch and would rewrite the event from the record, which is the very thing this work is meant to stop. So when "records" is missing, I take the single "record" and clear the etag. The entry is then fetched again, and its text gets filled in before anything is written back. An entry is damaged when the uid or href is empty, when the records list is empty, or when any record fails to decode. In all these cases load reports Damaged with the existing message.

The comparison helpers move out of this file. CSyncState::SameContent and SameRecord compared times with a tolerance: dates within one second, spans within thirty seconds. The merge code already has exact comparisons in CReminderMerge, and those now live on CReminder. Once records round-trip through our own serialization and get merged field by field, a fuzzy equality in one place and an exact one in another would disagree about whether anything changed. So I drop the tolerant versions here, along with the cmath include and the one-second constant. The replacement SameRecord also checks the reshow interval as part of the answered state, not as content. That matters because a snooze now counts as an answer.

Elsewhere, CSyncPlan has to call CReminder::SameRecord, read the list of reminders on events, and patch from the stored text. I should check that every other caller of the removed CSyncState helpers has moved too. Dropping the tolerance may surface spurious differences where the server rounds times. That probably needs a look once the patch path reads back what it wrote.

Tests should cover a save and load round trip with several records and non-empty text, checking order, bytes and etag. They should cover an entry with empty text, which must come back without a "text" key and still load. An old-format entry must load as one record with an empty etag. An entry with an empty "records" array, and one with an undecodable record, must both give Damaged.